The person-fit table from talver-fit is not reliably reproducible. A subject who answered every item gets an estimate cached by total score, and that estimate is worked out from whichever pattern of that total reached a thread first. So the bits can change with the thread count. The per-thread scratch can also carry one fitter's cache into another. Every subject's row should come out identical, in file order, on any thread count and vector path, for every model and estimator. The summary, the simulated p and the refusals for bad requests also need end-to-end tests.

In PersonFit::figureFromTotal, a subject who answered every item is looked up by total score in per-thread caches held in Work: cached, cachedTheta, cachedSe, cachedValues and the rest. On a miss, the estimator runs on work.categories, the current subject's own answers, and the result is stored for that total. The caches are set up only when work.cached is empty. That gives me two faults.

The first is order dependence. Where the estimate depends on the total alone, different patterns with that total agree mathematically, but not to the last bit. Sums are taken in a different order over the items, and iterations stop at slightly different points. The pattern that fills the cache is whichever subject of that total a thread meets first, and that changes with how subjects are split across threads. So the persons' table can differ between TALVER_THREADS=1 and 3. I will have the cache fill from one fixed pattern per total. I save the real answers, then walk the items from the first, giving each min(left, K−1) until the total is used up. I run the estimator (EAP or the other estimate) on that pattern and restore the answers before anything else reads them. Every thread then computes the same number for a given total. The alternative is to keep computing per subject and drop the cache, but that gives up the speed the cache exists for. I should still check that this path is only reached where the total really suffices, as I expect.

The second fault is scope. Work is scratch for one thread and may be handed to more than one PersonFit, for instance one per model or estimator. The test for cached.empty() would then serve a previous fitter's thetas and item values. I will record the owner in a new member, cachedBy, a pointer to the PersonFit that filled the cache. The cache is reset whenever the current fitter is not the owner. I will also update the comments to say that Work serves any PersonFit and that its cached values belong to the one that worked them out.

Edge cases: totals run from 0 to n(K−1), and the fill loop covers both ends. A subject with items left unanswered never takes this path. The restore has to happen before the cached item values are used for the subject's own statistics. Otherwise the fit statistics would describe the made-up pattern instead of the subject's.

The tests are end to end against the example files. For 1PL, 3PL with an id column and ML, GRM with MAP, PCM with given estimates, and 2PL with EAP, I run every available vector path on 1, 2 and 3 threads. I require p.csv and the JSON summary to match the first run byte for byte. I also check the 1001 rows and the header, including given_theta only when estimates are supplied. The summary must report 1000 subjects and list 20 rows. Its first listed id must be the row with the lowest lz* (lz under EAP), and it must be flagged except under EAP. The first data row must start with the id from the file, s0001 or 1.

A second test runs the Monte Carlo option with a seed on 1 and 3 threads and expects the same table. It checks the "Flagged (simulated p below 0.05)" line, and that each row's flag equals p_mc < 0.05. It then pins the refusals with exit 64: EAP with given estimates, with its exact message; --persons without --person-fit; the estimator name 'mle'; and a p.txt output. Finally, an unwritable path must exit 73 with "cannot write the persons' table" and leave no OUT behind.